Opening another parameter file, through File > Open or a recent-file item, silently replaces a changed design. Exit asks whether to save first, but Open does not, so unsaved work is lost without warning. After an open the design also still counts as modified, even though the windows now show the file as it is on disk. The frame's title and the Save item do not name the current file at start-up, so it is unclear what Save will write.

Wanted: opening asks the same save question as Exit. Cancel keeps the current design. The title and Save always name the file that Save writes.

Today Open1Click calls SetupWindows, hides the results and sets the Save caption to "Save " plus the name. It leaves state_.Modified as it was, and the existing test even pins that the typed value still counts as unsaved. StartUp sets the caption to plain "Save" and leaves the title alone. The save question lives inline in QueryEnd: answer 2 cancels, 6 is Yes and saves. The recent-file path in DialogCommands::OpenFileItem clears ResultsValid and reads the file its own way, so it probably has the same silent loss.

I'll lift the question out of QueryEnd into SaveChangesFirst so that Exit, Open and the recent items share one wording and one set of answer codes. It returns false when the user cancels, and also when Yes leads to a save that is cancelled or fails, so a failed save never discards the design. OpenParamFile will be the single place that rebuilds the windows, hides the results, names the file and clears Modified. Keeping that in one function stops the two open paths from drifting apart again. showFileName will set both the title and the Save caption, and start-up, Open, Save and Save As all call it.

Some neighbouring needs land in the same header. A save dialog's built-in overwrite prompt duplicates the weather file's own, more specific question, so the request gets a confirmOverwrite switch. Hiding results emits resultsHidden so that windows with their own results can check whether those still match the design. RecalculateDesign restores the design's results after a study overwrites the tables.

Tests should cover Cancel, No and Yes for both File > Open and a recent item. Cancel keeps the design, No opens without saving, and Yes writes the current file first. Other tests should check that the title and Save name the default file at start-up, and that Modified is false after an open.